Watching a unit's status from the command line tells me only when inputs and relays change. When I'm placing or troubleshooting an installation, I also need to see the GSM signal strength, the supply voltage and the operator on every poll, with a quick read of how good the signal is. At the end I want a minimum, mean and maximum, and I want the option to keep a CSV record of every poll for later comparison. The user-facing options are `status --watch --signal` and `--csv FILE`, and both are valid only together with `--watch`.

Today Runner::status opens the unit with openUnit, prints the versions and the state line, and returns if --watch is not given. With --watch it connects unitStateChanged to watchLoop and prints a timestamped state line only when statesLine() differs from what was last shown. When the loop ends it reports a lost link as UnitFailure. Nothing here ever touches signal, voltage or operator. A new Praxon::SignalSampler turns status polls into samples, and it reads those values from the configuration text. So the operator is known only after the unit has been read. That means sampling needs openAndLoad instead of openUnit.

There is a second consequence of reading the configuration text. The sampler skips polls while the configuration holds edits, because handing the text over would validate the edits. If the load result is LoadedModified, the run would just sit silent, so I refuse up front with a UnitFailure that names the serial. Sampling is on when options.signal is set or options.csvFile is non-empty. CSV alone still counts as sampling even though nothing is printed per poll.

In the watch branch I open the CSV through a SignalWatch helper before entering the loop. A bad path then fails as a UsageError instead of partway through. I create the sampler only when sampling, hold it in a unique_ptr scoped to the function, and connect its sampled signal with watchLoop as context. Each sample goes to signalWatch.add. The line that comes back is printed only under --signal. With --signal on, the state-change printing is suppressed so the two kinds of output don't interleave. The disconnect check (exit with UnitFailure) still runs in every case. After the loop I print summaryText when --signal is on, before the lost-link failure is reported. The option parser needs the new flags and the rule that they require --watch.

Tests should cover these cases. Refusal on a unit with unwritten edits, but only when sampling. Plain `status --watch` output unchanged. --csv without --signal writing rows but printing only state changes. A bad CSV path giving a usage error. The summary printed even when the link drops.